Every report page currently ends in the same pair of pies: on the left the page's actual energy distribution, always titled "Energifördelning, VERKLIG", and on the right the fixed ideal distribution, titled "Energifördelning, IDEAL". Some reports need a page to compare against a different distribution, or to caption its pies differently. A page should be able to name its own second distribution and its own titles. Pages that name nothing should look exactly as they do today. This must hold in every output: paged, RTF, spreadsheet and HTML.

Today each output builds its pies directly. The painter, RTF, spreadsheet and HTML writers each call page.pie.value_or(PieShares{}) with kActualPieTitle and pair it with kIdealPie and kIdealPieTitle. The spreadsheet writer also renders the ideal PNG only once, before the loop, and reuses it on every page. ReportPage can only hold the actual shares, so the first step is to give it pieTitle, secondPie and secondPieTitle. An empty title means the usual one, and a missing secondPie means the ideal. I could add the same fallback logic to all four writers, but that copies the defaulting rules four times. Instead I'll add two small helpers to this header, FirstPie and SecondPie, which return shares plus title. The writers then only ask for the two pies.

Edge cases: a page with secondPie set but an empty secondPieTitle should still say IDEAL. A page with no pie keeps drawing empty shares, as now. The spreadsheet can no longer share a single ideal image, so each page pushes its second PNG into the pictures vector. That vector keeps the bytes alive until the workbook closes. StartPage used brace init with two members, so it should switch to emplace_back and set the fields by name. Tests should check that a default page yields exactly the old shares and titles, and that a custom second pie and custom titles are used when set. One more case to pin down: a custom second pie with an empty title falls back to the IDEAL title.